If QT_QPA_PLATFORM names a window system that cannot be loaded, for example "nonsense", dialvane dies with Qt's own page of output and an abort. It should instead print one clear dialvane line naming the platform, and exit with status 1.

Today main installs no message handler before constructing QApplication. When the platform plugin named in QT_QPA_PLATFORM cannot load, Qt emits a fatal message, prints its long explanation and aborts, so the user sees Qt's text and a crash status. I want to catch that one fatal message while the application is being built. I will install a handler that holds every message. On QtFatalMsg it prints a new text noPlatformPlugin with the environment value and calls std::_Exit(1). The handler has to exit itself, because Qt aborts as soon as a fatal handler returns. Non-fatal messages must not be lost or reordered, so I keep them with type, category and text. Once QApplication exists, I restore the previous handler and replay them through it.

The test runs the binary through sh with QT_QPA_PLATFORM=nonsense. It should check for exit code 1, no stdout, and a stderr that starts with the "cannot load the window system" line.